A run's history and its undo do not hold up when things go wrong. History counts steps, not files, so a swap's parking steps inflate the count. A run killed while a file sits under a temporary name must still undo cleanly, including a rename onto a hard link of the same file. A run killed before its last batched marks are written shows fewer files than it renamed. Journal writes that fail, for example with ENOSPC, go unreported, and history may then claim a run finished or fully undone. History should count files, report lost records, and never overstate.

Today the journal keeps `markedDone` and `stepCount`, and history prints those directly. Both count steps. A swap-safe rename or a rename onto a hard link of the file passes through a temporary name, so one file can account for two steps. The journal is gaining a `files N` header and a separate `t STEP` mark for parking steps, and the summary is gaining `plannedFiles`, `markedFiles` and `renamedFiles`. I want this test file to confirm that the library reports files in both directions. In the existing swap test I check that each run in `store.history()`, the rename and its undo, reports `renamedFiles` equal to the number of files, and that the undo's `plannedFiles` matches as well.

The hard-link case needs care. Renaming `a` to `b` when `b` is a link of `a` cannot replace anything, so it goes through a temporary name and then fails. If the run finishes, undo should move only `d` back to `c`. If the run is killed between the two halves, undo should bring `a` back from its `.tallowin-` name. Either way there should be exactly one outcome, nothing left over and no failures, and both names should keep the original inode. I compare inodes with `lstat` so that a link silently turning into a copy does not pass.

To simulate a kill in-process I use a test file system whose `renameNoReplace` throws a `Killed` exception after a chosen rename has reached the disk. I prefer this to raising SIGKILL. The CLI tests already do real kills in a child process, and here I want to inspect the store right afterwards. The catch is that unwinding may flush batched `d` marks that a real kill would lose. So where it matters, the same file system also fails writes that start with `d ` with ENOSPC, which reproduces that loss.

That same write hook also covers records the journal could not keep. If the marks and the `end` record are lost, the run must report `recordError` as ENOSPC and read as "interrupted" with zero renamed files. Counted by the folder, which is the second argument to `history`, it should show 3. Undo still has to work by going by the folder. If the `undone` record is lost, the undo must report `markError`, and history must say "partly undone" and keep offering the run. A later plain undo should then find every file already home, do nothing, and record the run as undone. I match the prefix both at the start of a write and after a leading newline, since records may be written either way.

The killed-count test renames ten files and kills after the seventh rename with the `d` marks lost. The plain history must show 0 renamed. Folder-counted history must show 7, with 10 planned. An undo killed after two files have gone back must leave the run "partly undone" and still the last undoable run. A second undo must then move exactly the 5 remaining files with no failures, restore the folder, and mark the run undone.

For the test file itself, I need `sys/stat.h` for `lstat`. The tests rely on `journalledRun` and `undoRun` accepting a file system, which probably already hold, and on `JournalStore` taking one in its constructor. The CLI side, which reports the lost journal and counts by folder in history, is handled elsewhere.